Posting an edit on a table dataset writes every field that was set, even when the new value is what the record already holds, such as the same text with trailing blanks. The file and its time change for nothing. Post should write only real changes, and write nothing when there are none.

Right now Post on an edit hands Table::Update every column that was assigned. Assigning a field its current value still rewrites the record and touches the file's time. That can make other programs and our own resync think the data moved. I'm adding a DoSameValue hook next to DoCheckValue in Dataset, with the table dataset overriding it. The override encodes the value with Table::EncodeField and compares the bytes to the field's slice of row.bytes. Comparing encoded bytes, not kv::Value equality, is deliberate. A text that differs only in trailing blanks, or a number written with other digits for the same value, gives the same bytes, and so it is really unchanged on disk.

For edge cases, a row too short for the field's offset plus length, or a value that fails to encode, counts as different. Encoding then fails in the normal path and reports the error. Post has to skip columns that compare equal, and skip the update call entirely when none remain. The header comments of both classes need to say this. A test should set a field to its own value, post, and check that the file's bytes and time are unchanged. It should also check trailing-blank text and same-value numbers, and that one real change is still written.